When a snippet's start is cut inside a long text, it can begin with "… " followed by leftover punctuation such as ", ; " before the first real word. The snippet should instead start cleanly at the next word. Otherwise it looks broken to readers.

Today `CutAtWords` only acts on the start when the cut splits a word, meaning the character before `window.Begin` is a word character. It then advances past that word's characters while `at < keepBegin` and bumps `BeginPosition` by the number of bytes skipped, relying on letters and digits being one position each. Whatever punctuation follows that word stays in the window. Because the test is strict (`at < keepBegin`), the start can never land exactly on the hit either. So with thirty-nine x's followed by ", ; renda" and the hit on "renda", the snippet keeps ", ; ".

I'll make the start, whenever it is cut, first skip the split word (only if one is split), then skip non-word characters. Each non-word character is stepped by `PositionBytes`, which is probably its encoded width, while the position is counted per character. That tracking replaces the byte-difference shortcut. I'll accept the result when `at <= keepBegin`, so the window may begin right at the hit but never past it. The end-side logic stays as it is. The test should pin down that the example yields exactly "\x85 renda".